The pager's child lists only work when the child is a table view. Children that show a grid (a collection view) cannot be registered, so they never drive the shared header or title when scrolled. Any scrolling list should take part in paging, including a short grid that is smaller than its page.

Today the whole paging module is built around `ui::TableView`. `PagerChildLists` stores a `QPointer<ui::TableView>`, connects to `TableView::didScroll`, and hands tables to the managers. `PagerView::loadChild` shrinks the registered list's frame by `y`, and `PagerView` only touches geometry, which a general scroll view has as well. So I can widen the type to `ui::ScrollView` in the view, in `PagerChildLists`, and in the managers' handlers, probably with no other changes there.

The hard part is `PagerAdvancedManager::raiseContentHeight`. It pads a short table with a footer widget named `qzr_contentFill`, and that only works for tables. I will replace it with a plain check: if the content height is below `height() - sliderHeight`, call `setContentHeight(needed)`. Grids lay out their own content size, so the manager also registers `sliderHeight` with `FlowLayout`'s content-size hook, and tests reset that hook in TearDown. A test should build a grid with four keys, shorter than its page, and check that it can scroll far enough to move the header, just like a table can.